Each replaceable device (message boxes, file dialogs, desktop, printer, speech engine, random source) carries its own copy of the same install-and-fall-back logic: a static install, a virtual destructor that uninstalls itself, and a global pointer. This should live in one place so it cannot drift between devices.

Today MessageBoxes declares a virtual destructor and a static install(MessageBoxes *). Its source file keeps a file-local g_installed pointer. install simply stores the pointer, the destructor clears it if it is the one installed, and current() returns it or falls back to a static SystemMessageBoxes. The Desktop, Printer, SpeechEngine, FileDialogs and RandomSource headers declare the same destructor-plus-install pair with nearly identical comments. The bookkeeping is duplicated six times, and a fix to one copy would not reach the others.

I'll move that bookkeeping into a CRTP base, InstalledDevice<T>, in installeddevice.h. It owns the pointer, install, the self-clearing virtual destructor and an installed() accessor. A CRTP base is better than a single non-template base holding one pointer, because each device type needs its own slot and a typed pointer back. MessageBoxes then derives from it, and current() asks installed() first, keeping SystemMessageBoxes as the fallback. Callers of MessageBoxes::install should still compile, since the name is inherited, but that needs checking. The base's destructor must be virtual, or deleting a fake through a MessageBoxes pointer would break. The tests should pin down three things: install then current() returns the fake, install(nullptr) restores the real one, and destroying an installed fake leaves current() back on the real one instead of a dangling pointer. They should also check that installing one device type doesn't affect another.